Several places need to set the toolkit's pending errors aside, close every open file even when a close fails, and then put the errors back. Today the chunk dumper, the run sequence and the test helpers each do this their own way. That means the behaviour can drift between callers. The toolkit's process-wide state code should offer this once, and every caller should use it so they all behave the same.

Right now the chunk dump module owns TakeToolkitErrors and RaiseToolkitErrors. Take copies every non-empty code from ErrorList3ds, oldest first, then clears the list. Raise feeds codes back through RaiseError3ds in order. The dump tool uses them, and so does the tree walk. Separately, CloseFilesAfterFailure copies the whole fixed-size error array, including empty records. It loops CloseAllFiles3ds until GetFileTable3ds is null, then re-raises every record's code, probably including NO_TOOLKIT_ERRORS entries. ResetToolkit3ds has its own do/while close loop, and a test helper has yet another take. None of this is really chunk-dump business; it is about toolkit state.

I'll move the take and raise helpers into the toolkit state header as TakeErrors3ds and RaiseErrors3ds. I'll also pull the close loop out as ForceCloseAllFiles3ds, which leaves the error list empty, and have ResetToolkit3ds call it. CloseFilesAfterFailure then becomes take, force-close, raise, and the filtering means empty slots are no longer re-raised. The header declarations in chunk_dump go away. Callers include the new header, and the test TakeErrors forwards to the shared one. Tests should pin down three things. Take keeps order and clears the list. Raise restores the list exactly. Force-close ends with a null file table and no errors, even when a close fails partway through.